The command-line set command only changes a few fields: asking it to set year=1999 on an MP3 is refused. It should set the other fields too (year, genre, comment, track, disc, album artist, composer, lyrics). It should still refuse a field that the tag chosen by --priority cannot hold.

Today the invalid-arguments test uses "set year=1999 a.mp3" as its example of a field set cannot write. That matches the batch FieldValues, which only carries title, artist and album. I am widening FieldValues to year, genre, comment, track, disc, albumArtist, composer and lyrics, each settable by Field. Once that lands, setting the year becomes a normal command. If the test row stays, it fails or stops meaning anything.

The rejection path still needs a case that exercises it. The clear one is a field ID3v1 has no text for, written under "ID3v1 only". In the new v1Text mapping, album artist has no setter. So "set --priority=v1 albumartist=x a.mp3" must still be a usage error, not a silent no-op that still counts as a write. I am renaming the row to say why it is invalid.

The test should pin that exact argument list as rejected. A separate check should probably confirm that year=1999 now succeeds. The set command's parsing of field names and its priority check still need a look, to be sure they apply this rule.